A quick double tap on "작업시작" goes wrong on the panel. The first tap starts the job and opens the run screen, and the "작업 인원" box sits right under the finger. The second tap lands on that box and opens its keypad, which the operator never asked for and which can change the worker count. The job should start exactly once, and that stray second tap should be ignored. Once the run screen has been up for a moment, touching the box should open the keypad as usual. Separately, list-screen buttons that do nothing yet (report, delete) look live and should appear disabled.

The tests for this screen drive the start flow and then check `recordCount()` and columns such as `Stime` in `P_SANGSAN_MASTER`. None of them covers what a second, quick tap does after the screen changes underneath it. On the panel, the run screen appears where the list was. `run->lblJakupsu` lies where `btnStart` was, so the second tap of a double tap lands on it and triggers `lblJakupsu_Click`, which asks `frmKey2` for a worker count. The fix belongs in the UI layer as a touch guard that drops taps arriving too soon after a screen appears. This test file has to pin that behaviour down.

The test must send the taps through the window with `QTest::mouseClick` on the `QWindow`, not on the widget. The panel delivers touches that way, and a guard that sits at window or application level would be skipped entirely by widget-targeted clicks. I map the centre of `btnStart` to the home window, then to global coordinates, then into the run screen's window. I assert that `childAt` at that point really is `lblJakupsu`. Without that check, a layout change could make the test pass without ever testing the overlap.

There are several edge cases in timing. The list screen has itself just been shown after `touchOrder` and `touchStep`. If I tapped at once, the guard would rightly drop the first tap too, so I wait `kTouchGuardMs` plus a margin before tapping. I then assert the following:
- `droppedTouches()` rises by exactly one, proving the second tap was dropped rather than lost some other way.
- No modal widget is active.
- `ModalDriver::finish()` succeeds.
- `recordCount()` is exactly one more than before, so the job started once.
- The worker label text is unchanged.

I raise the stray-modal timeout to 1000 ms so that a keypad opened wrongly is caught rather than left hanging.

The guard must not block the box for good, so the second half of the test waits out the guard time again and repeats the same tap. This time a `frmKey2` must come up. I close it with `Command14`; the name is unclear to me, but I expect it dismisses the keypad. The dropped count must stay at one more than before, which shows the guard only acts inside its window. At the end I restore the default stray timeout so later tests are unaffected.

The disabled buttons get a short test of their own. `btnReport` and `btnDelet` stay visible but must not be enabled, while `btnFind`, `btnStart` and `btnDayReport` remain enabled. That stops the fix from greying out too much.

Beyond this file, other parts still need work. The guard itself and its counter are needed, probably in the ui module next to `TouchButton`. The list screen has to disable its unwired buttons. The `frmKey2` usage on the run screen needs a look too, since the keypad calls there now pass a title and the box they belong to. This test file also needs `frmkey2.h`, the touch-guard header and `QWindow`.